Method arguments are checked today only for count and kind. A call can pass a code or text longer than its column, a non-finite number, or a date outside the range the system handles. These reach the handlers, and each handler must guard against them on its own or fail later. Argument checking should reject them up front, with a clear message naming the method and the argument.

Right now checkArguments confirms the count and kind of each argument and trims trailing spaces from Code arguments, and nothing more. Handlers such as alterarVrServico carry their own ad hoc guards: one rejects a start date below 2, another checks the reason's length against kReasonSize. Other methods probably have no guard at all. I'd rather declare the limit once, on the ArgSpec, as an optional maxSize where 0 means no limit. Then checkArguments enforces it for any string argument, rejects any double that isn't finite, and requires every DateArg to pass isAcceptedDate, which covers 01/01/1900 to 31/12/9999.

The size check runs after the Code trim, so trailing spaces don't count against the limit. It uses characterCount rather than byte length, so accented text is measured in characters. The per-handler checks in alterarVrServico become redundant and can go. The filialServicoCliente, motivo and operador specs need their sizes filled in. Tests should pin down three things: a string exactly at maxSize passes and one character over fails, NaN and infinity are rejected, and dates just inside and just outside both bounds behave correctly.